PNG conversion of textures uses more time and memory than it should. Today every PNG the tool writes keeps the decoded picture alive while the encoder builds its filtered rows and the compressed output, so three multi-megabyte buffers peak together. The per-row filter choice is also slower and gives larger files than it needs to. I want extracted and served PNGs to come out smaller and faster, with a lower memory peak, across bulk extraction, the cat command and the catalog's PNG replies.

Right now writePng takes the picture by const reference and hands its pixels to stbi_write_png_to_func. stb filters every row, trying its five filters per row and keeping the smallest sum, then passes the filtered buffer to our zlibCompress at level 4. During compression the caller still owns the whole RGBA picture, the filtered rows are live, and the zlib output is growing. For an uncompressed texture those are three buffers of about the same size. Forcing Paeth through stbi_write_force_png_filter should give smaller files and cheaper filtering. I set that stb global once through a static initializer, before any thread reads it, and I rewrite the header comment to explain both choices.

To free the pixels I change the signature so writePng takes the Picture by value, which lets callers move it in. stb's callback gets no context, so a thread_local pointer to the picture being filtered lets zlibCompress swap its rgba vector empty on entry. stb reads no pixel after filtering. The pointer is cleared after the call whether or not it succeeds. The catch is that the picture is gone afterwards, so the header has to say to pass a copy if you still need it. Every caller needs std::move: convertToPng, Catalog::png and runCatPng.

Allocation order matters too. convertToPng reserves the entry's byte buffer large enough for the filtered rows, (width*4+1)*height, so the rows can reuse that memory once it is freed. That only works if large blocks stay in the heap, so I switch from mapLargeBlocksApart to a new keepLargeBlocksInHeap, a no-op on Windows. Tests should check that PNGs still round-trip pixel for pixel and that rgba is empty after a call, and probably that images with a single row or column still encode.